Several parts of the editor talk to the pedal directly through the same USB link, but its buffers and the driver's queues hold only one message and one reply at a time. A short send from the parameter window can land in the middle of a longer request and reply in the main window, and corrupt either one. All traffic to the pedal should pass through a single gate, so that exchanges never overlap. Sends that arrive while an exchange is running should wait and go out afterwards. The main window must keep listing and configuring the device exactly as it does today.

Today the main window reaches into the `D2XXUnit` held in `app_.link` wherever it needs the device. `FormCreate` sets `ShowUsbErrors` and the four serial fields on it directly. `listDevicesSilently` calls `GetFTDeviceCount`, `GetFTDeviceSerialNo` and `GetFTDeviceDescription` on it and reads `UsbDeviceCount` and `FT_Device_String` back. As long as any window can take the link mutably, nothing stops two exchanges from interleaving on the shared out-buffer and queues. That is the root of the problem.

The exchange object owns the link now. It hands out a `Session` through `begin()` only while no other exchange is running, and it holds short sends from the parameter window until that exchange ends. Listing devices, changing serial settings and turning on USB errors never send the pedal a byte. So the main window keeps these as plain calls on the exchange: `showUsbErrors`, `setSerialSettings`, and the three listing methods. It reads results only through the const `link()`. I'd rather do that than open a session just to enumerate devices. A session would block a held send for no reason, and the listing runs from `FormCreate` before anything else exists. `hex_codec` moves under the protocol side, because the exchange uses it, so the include changes.

While I'm here, the category click wiring needs tidying. The current lambda loops over `MainUnit::kCategoryCount` entries and calls `handle` once inside the loop for each match. The header still sizes `CategoryItems` with a literal 7. I'll size that array from `kCategoryCount`, which means including `main_unit.h` in the header. The whole lookup then goes inside a single `handle` call, through a private `categoryItemClicked`. It probably uses a table of member-function pointers attached in item order. An item that isn't one of the category items should do nothing.

The parameter window also needs a way to tell the main window it has closed. Once its controls are gone, `btnRequest` and `btnAssign` must be disabled so they can't act on controls that no longer exist. A public `parameterWindowClosed` does that. The parameter window's own close path still has to call it, and I need to check that side.

Tests should pin down several things:
- Listing fills `lblSerialNumber`, `DeviceSerialNumber` and `lblDeviceName` as before.
- `FormCreate` leaves the link with the expected baud rate, word length, stop bits and parity, and with USB errors shown.
- Clicking each category item runs that category's handler exactly once.
- `parameterWindowClosed` disables both buttons.